The report preview window opens at a fixed size computed from the primary screen every time. If a user moves or resizes it, that is forgotten by the next report. The preview should reopen where and how large the user last left it, shared across all reports.

Today the frmReportPreview constructor sizes the dialog from the primary screen's available geometry. The width is the smaller of screen width minus 40 and 1000, and the height is screen height minus 60. Nothing is remembered, so each preview starts over. The project already has a WindowGeometry helper with restore and save. I'll call restore right after the default resize, so that first use, or a missing saved entry, keeps the computed size. I'll save in an override of done(), since accept, reject and closing the window all end up there for a QDialog. That is simpler than hooking closeEvent, which misses accept and reject.

The key is one fixed string, "frmReportPreview", not one per report, because every report should share a single preview place. The header needs a done(int) override declaration. A test should open a preview, change its geometry, close it, open another report's preview, and check that the geometry comes back. With no saved state it should get the screen-derived default.